Finding duplicates is slow on a cold cache, above all on spinning disks. Every candidate file is hashed in two passes: first a small head from each file, then a second visit for the rest of any file whose head matches another's. The files are read in whatever order the scan keeps them in, so the disk seeks back and forth, and the kernel ramps up its read-ahead only slowly. I want the scan to finish sooner, with far fewer and larger reads that move across the disk in one direction. It must find exactly the same duplicate sets as today.

Today `hashHeads` runs over `positions_` in the order they were collected. For each file it hashes `min(len, kHeadBytes)` (64 KiB) and keeps the running `Hash128` in `Head::rest` when the file is longer. `hashTails` then goes back to the head matches longer than `kHeadBytes` and feeds from `kHeadBytes` to the end. So a 300 KiB file with a twin is opened twice: one 64 KiB read, and later a second read that comes only after every other file's head. Between the two, the disk head has moved elsewhere. The order also ignores where the files lie, and inside `feed` the kernel starts with a small read-ahead window that only widens step by step.

My plan has three parts. First, on the first look I read a file whole when it is no longer than the 1 MiB scratch buffer, and otherwise only its head. A small file then costs one large request rather than two scattered ones. For a file with no twin, the extra bytes cost little at that size. Second, I sort the work in both passes by `(dev, fileID)`. On common file systems, inode order roughly follows disk placement, which is cheaper than asking for real extents per file. Third, when `feed` has more than a head to read, I call `platform::readAhead` for the whole span, so the kernel issues large requests at once.

Correctness rests on one rule: files that could be equal must be treated the same way. The choice of how much to read first must therefore depend only on length. I put it in a single `firstLook(length)`, and `hashTails` resumes from `firstLook(item.len)`, never from `kHeadBytes`. Whether a file still has a tail to read is now `heads_[pos]->rest`, not a comparison with `kHeadBytes`. `hashTails` and the final grouping must both test `rest` for this. Sorting changes the order but not where results go: `parallel` returns results by slot, so I write each one back to its original position before returning.

The bookkeeping for `readAlone_` changes too. A file read whole on the first look that has no head twin has still been read beyond its head. If it is longer than `kHeadBytes`, it belongs in `readAlone_`, just as a tail-read singleton does. A singleton in the final groups can only come from the full-digest path, so its length test is redundant and goes.

The boundaries need care. At exactly 1 MiB the file is read whole and has no `rest`. At 1 MiB + 1 the first look is the 64 KiB head and the tail is read from there. A file of exactly `kHeadBytes` behaves as before. Sorting by device first keeps files on different volumes apart. At the same time, the old `runOnPool` is dropped in favour of `parallelFor` from the shared parallel header. So this file now defines `scratch()`, a thread-local 1 MiB buffer, and `ioWidth()` as `max(2 × processors, 4)`. The pool's own test goes with it.

The size-threshold test should gain cases at exactly 1 MiB, at 1 MiB + 1, at 1 MiB + 1 with only the tail differing, and one of several MiB. Each should check that equal files are found and near-equal ones are not. That pins down the handover between the whole read and the head-plus-tail reads.